Several tests, and the helpers that run code as another user or as a second copy of the program, each fork a child process by hand and then wait for it and decode its exit status. The copies differ. The tests never check whether the fork failed and do not retry an interrupted wait, and each caller repeats the same boilerplate. I want one shared way for a test to run a piece of code in a separate process and get back the number it ended with. Each test should then read as a single expectation on that number, and the helpers should behave exactly as they do now.

Today each forking test follows the same pattern. It calls fork(), and in the child branch sets up the dialog fakes, runs Main or PrevInstance, and calls _exit with 0 for success or a small failure code. The parent calls waitpid, asserts WIFEXITED, and expects WEXITSTATUS to be 0. The startup tests do this three times and the single-copy test once. In the helper file, RunAsUser has its own fork with fork-failure handling and an EINTR retry loop. WhileAFirstCopyRuns forks the second copy and does a single waitpid. The test sites never look at a negative fork result. A failed fork would send the parent to waitpid(-1, ...), and the zeroed status could then read as a clean exit 0. That edge is unlikely, but it is wrong.

My plan is to pull the fork/_exit/wait sequence out of RunAsUser into a general RunInChild that takes a std::function<int()>. In the child it calls _exit(body() & 0xFF), so the child never returns into gtest teardown or runs atexit handlers. In the parent it keeps the EINTR loop and returns WEXITSTATUS, or -1 when the child was signalled, aborted by a checker, or could not be forked at all. I'll declare it in the test-support header next to RunAsUser, with a comment on the 0 to 255 range and the -1 cases. I'll also note that the body may still call _exit itself. The onUnexpected handlers that _exit(10) rely on that.

RunAsUser currently folds status 255 into -1, because its child uses 255 for a failed setgroups/setgid/setuid or an unknown exception. RunInChild shouldn't carry that rule, since 255 is a legitimate value for other callers. So RunAsUser keeps returning 255 from the lambda on those paths and maps a result of 255 to -1 itself. The RuntimeError number and the body's own result still pass through, masked to a byte as before. WhileAFirstCopyRuns becomes a RunInChild call whose lambda closes done[1], enters the second session and returns body(). It gains the fork check and the EINTR retry, and keeps -1 when the child does not exit normally.

In the tests, each child branch becomes a lambda that captures by reference. The lambda returns the code instead of calling _exit, and the whole call sits inside EXPECT_EQ(..., 0). Capturing by reference is fine because the child is a copy of the parent's memory and finishes before the parent's frames unwind. The early return on the refusal path of the temporary-folder test works naturally inside the lambda. One behavioural shift is that an abnormal child end was previously an ASSERT that returned from the enclosing function or lambda. Now it is a failed EXPECT against -1, and the test still goes on to its FolderState and runtime-folder checks. I think that is acceptable, even useful, because those checks are about the parent's view anyway.

Once no test file calls waitpid or the W* macros directly, sys/wait.h can leave those includes. unistd.h stays for _exit inside the onUnexpected lambdas. The single-copy test needs the bym::test qualification, and its comment about the parent holding the lock moves above the call.

For verification, the existing tests are the pins. ASecondCopyIsRefusedBeforeAnythingElse, the per-temporary-folder cases, the read-only folder case and ASecondProcessSeesTheFirst must still pass with exit code 0. The RunAsUser-based tests must still see -1 when the user switch fails and the error number when body throws.